The on-screen window list is collected bottom-to-top and then flipped in a separate pass at the end. It should be built front-first as it is collected, with no extra pass. Callers must still get the topmost window first, and all other details unchanged.

Right now onScreenWindows sends the attribute, geometry and translate-coordinates requests for every window and keeps their cookies in stacking order, which runs bottom to top. The loop then fetches each reply and pushes a WindowInfo, and afterwards std::reverse flips the vector so that the front window comes first. I want to drop that second pass by walking the cookies with rbegin/rend, so that windows fill in front-first directly. The other options are reversing the cookies first, which is the same extra pass moved earlier, or inserting at the front of the vector, which is quadratic. Both are worse. The one thing to check is that xcb lets me take replies in a different order from the one I sent the requests in. It does: it holds each reply until its cookie is asked for. All requests are already sent before the loop starts, so the buffering does not change.

Windows the loop skips still drop out, and the ones that remain keep their relative order. An empty stacking list still gives an empty result. isActive is still set by comparing k.window with activeWindow, so it is unaffected. With std::reverse gone, I should check whether <algorithm> is still needed for anything else in this file. A test should feed a known stacking list and check that the topmost window comes out first, that the full order is reversed, and that the active flag lands on the right entry.